Tunnel connect and disconnect notifications, and the update-check notification, show only body text and carry no title. Users cannot tell at a glance which app they come from. Every notification the app raises should be titled "ZODAZador" as well as showing its message.

Right now the toast hook takes only the message text. The watcher's announce function builds the tunnel text from h.tunnel_text, fills in {0} with the user and {1} with the target, then passes just that string to h.toast. Nothing carries a title to the platform notifier, so it can only fall back to a default or leave the title empty. I want the caller to supply the title explicitly. So the hook takes a title and a text, and the watcher keeps one constant for the "ZODAZador" string and passes it on every call. I prefer this to having each notifier backend hard-code its own name.

Changing the hook's signature means every place that sets h.toast has to change with it. That includes the production wiring, which I still need to check, and the test rigs here and in the update-check test. In this file's Rig the fake toast asserts the title is "ZODAZador" and still records only the body, so the existing text checks keep working. The std::map include is for the tests in this file that use it.